The empty-window baseline logs "OnDraw" while its first paint event runs. At that point the frame may not be on screen yet, so start-up timings taken from that log come out too early. The baseline should say when its first frame is actually held by the window system, the same way the game reports it, so the figures are comparable.

Today EmptyView::paintEvent logs "OnDraw" with the size on the first paint, sets m_painted, and then fills the widget white. The log therefore fires before any pixels are drawn. It certainly fires before the window system has received the frame. A startup probe watching the orlix.paint log needs a moment that means "on screen". So I keep the OnDraw line and add a second line, "first frame on screen". It is emitted from a queued call after paintEvent returns and the backing store is probably flushed. That call first does a WindowSystemSync::RoundTrip() so the server has processed the frame. Logging inside paintEvent itself would be too early. I also move the fill ahead of the early return, so later paints still draw.

The round trip costs something. I only queue it when lcPaint debug is enabled, which the probe switches on through QT_LOGGING_RULES, so normal runs don't pay for it. WindowSystemSync needs its own header and implementation in the build. A test should check that the marker line appears exactly once, after OnDraw, and only when debug logging is on.